When a run continues from a restart file without recorded lengths, the mesh file, the chemistry echo files and the GiD post-processing results are handled inconsistently. Regenerated files should be rewritten. The GiD results should keep every block up to the restart time, like other tables. Under iwrres = 4, the mesh with copies should still be written on the first write of the continued run.

Right now the output carry logic only sees the flavia mesh's owner name as a constant private to the mesh writer's source file. So it can't mark the mesh channel as something to write anew. The carry code treats the post mesh and the restart files as anew, and the post results as anew, or as records when lengths are recorded. Anything else but the echo listing, which is appended to, falls through to records, the flavia mesh and the chemistry echoes included. I'll move the owner name into this header as flavia_mesh_owner and have the writer use it. Then the carry code can group every output wholly given by the input and start those afresh. Comparing against a shared constant avoids a duplicated string that could silently drift.

flavia_results builds the node copies and writes the mesh with copies at step 1 under iwrres = 4. A continued run never passes through step 1, so that has to happen on the first write of the run instead. The header comment needs to say this. The .cpp change that keys on the first write still needs checking.

Tests should pin down two things. The GiD results cases should keep blocks by printed time, including the rounding edge and a cut-short block. Each owner should map to its carry kind.